When the journal window opens, the data folder is read twice: once to list the records the window shows, and again when the folder watch starts and reads every settings file to remember what it holds. For a large journal on a slow or cold disk, that second pass doubles the start-up cost. The folder watch should start from what the listing already read, so no settings file is read twice. It should do this both on POSIX and on the other platform's listing path.

The POSIX listing runs readListed across one or more threads. Each thread claims slices of the directory entries through an atomic counter, reads each settings file into a buffer, and fills records[i] through FieldReader. The bytes are thrown away afterwards. The watch therefore has nothing to start from and has to look at every file again. The fix is to let listRecords also return a fingerprint of each file it read. I'll add an optional std::vector<quint64> pointer, and compute settingsPrint from the same bytes, or from null when the read failed.

On POSIX, listRecords assigns the vector to the entry count, filled with zeros, before any thread starts. Each thread then writes only prints[i] for the indices it claimed, just as it does with records, so no lock is needed. The other platform's listing clears the vector and pushes back in step with records. In both cases prints stays index-aligned with records. I'm not filtering inside listRecords. Journal::list drops unfinished claims afterwards, so anyone who uses prints together with that filter has to drop the same rows from both vectors. I'll check that the caller in ChangeFollower::start does this.

The null-pointer default keeps existing callers unchanged. An unreadable file gives a print of 1, and 0 means no file at all. A test should check that prints match a separate settingsPrint of each file, including an unreadable one. It should also check that a multithreaded cold read lines every print up with its record.